The WebKit window test that kills WebKit's network process and then checks that pages still get the jar's cookies is flaky, so it is skipped under ThreadSanitizer. Reading `document.cookie` back does not prove the cookie reached a live network process: the page keeps cookies it sets while no network process exists. The test also assumes the `/two` load is the last request the origin saw. It should run everywhere, including ThreadSanitizer builds, and check the restarted store reliably. Killing the network process should also be reusable by other tests.

Right now `AfterTheNetworkProcessIsKilledPagesStillGetTheJarsCookies` does everything in one body. It sets `ID` and `COMPANY_ID` in the jar, loads `/one`, and checks the cookie header. It then finds the `WebKitNetworkProcess` children with `ChildPidsNamed`, sends each one SIGKILL, and waits until they are gone. After that it loops, setting `N=new` through `document.cookie` until reading `document.cookie` returns it. Finally it loads `/two` and expects the last request the origin saw to be `/two` with `ID=7; COMPANY_ID=10157; N=new`. Under `__SANITIZE_THREAD__` it is skipped, because WebKit can start its network process more than once after the kill at that pace.

The readback loop is the weak spot. When no network process exists, the page holds on to what it sets through `document.cookie` and hands it back on read. So the loop can end while the cookie never reached a new process's store, and `/two` then goes out without `N=new`. A slow run makes that gap wide enough to hit, which is probably the real cause of the ThreadSanitizer trouble, more than the repeated restarts as such.

Rather than trusting the page's own view, I want proof taken from the wire. Each iteration sets the cookie and then fires `fetch('/one')` from the page. The fetch needs a network process, so it makes WebKit start one. The loop ends once the origin has logged a `/one` request whose cookie header is exactly `N=new`. That shows the cookie sits in a live store that actually sends requests. Having `Eval` end the script with `0` keeps the fetch's promise out of the returned value. I check the origin's log before setting again, so an iteration that has already succeeded is not followed by one more set and fetch. Waiting longer, or polling the readback more often, would not close the gap, because the readback would still be answered by the page itself.

The fetches open a new edge case. A `fetch('/one')` that is still in flight can reach the origin after the `/two` navigation, so `requests.back()` is no longer surely `/two`. I will search the requests for the first one whose path is `/two`, assert that it exists, and compare its cookie header. There is only one navigation to `/two`, so taking the first match is enough. The check that the jar still holds `N=new` afterwards can stay as it is.

Killing the network process is useful beyond this test, so I am moving it into a free function that the test calls under `ASSERT_NO_FATAL_FAILURE`. It has to return void because it uses gtest assertions inside: that there are pids, that `kill` succeeds, and that the processes are gone within `kWait`. Other tests in the file that want to kill the process can probably use it too. With the readback no longer trusted, I am dropping the ThreadSanitizer skip. The comment there pointed to the application's own test of a killed network process during a playback; that test might now be able to use this helper, and it still needs a look.

The test should pin down three things. After a kill, a cookie the page sets must reach the restarted store; that is shown by a page fetch carrying it. A later navigation must carry the jar's cookies plus the page's cookie, in that order. And the jar must not read the empty new store as every cookie deleted. All three need to hold whether or not WebKit restarts the process more than once, and without depending on the order in which requests arrive.